The FTP server offers only explicit FTPS through AUTH. Clients that expect TLS from the first byte on a dedicated port (usually 990) cannot connect. Implicit FTPS should be supported: AUTH must be refused on such a connection, and failed handshakes should be logged with their reason.

Right now CmdAuth assumes every control connection begins in plain text. It parses the mechanism and calls session.StartTls(). If that throws TlsError, it raises a parameterless OnTlsHandshakeFailed and sets Disconnect. With implicit FTPS the session is already under TLS when the first command arrives, so AUTH has to be turned away. I am putting the check at the top of CmdAuth. It replies 503 "Already protected by TLS." before any mechanism parsing, so a second StartTls is never attempted on the protected stream.

The engine callback is changing shape. The control-connection hook becomes OnTlsHandshakeFailed(context, implicit, reason), and the old no-argument hook survives only as OnDataTlsHandshakeFailed for data connections. That means the no-argument call in the catch block no longer compiles as written. Probably the session reports the failure itself, with the reason, when StartTls fails, so I am dropping the call here and keeping Disconnect = true. I still need to confirm where the session actually raises it. Tests should cover three things: AUTH on an implicit session gives 503 and stays connected, AUTH on an explicit session still upgrades, and a failed AUTH handshake still disconnects and is reported only once.